In stage 171's boss finale, the pilot's turn at the right edge starts a count that should climb from 11000 to 12000 in steps of 25 per frame, stop at 12000, and play the destroyer-dead sound exactly once, on the frame it arrives. Today that ending is probably wrong: the count may overshoot or stall, and the sound may not play or may play again on every later frame. Players should hear one clean finale cue. A regression test on a live page should hold this behaviour in place.

The boss sequence for 171 keeps its progress in m_iMiniGameFlag. Once the pilot has turned at the right edge the flag sits around 11000 and advances each bomb-run step. The finale sound is Scene().m_pSfxDestroyerDead. I expect the fix belongs in the boss rules, probably where the flag advances. The flag should rise by 25, clamp at 12000, and trigger the sound only on the step that crosses from below 12000 to 12000. Firing whenever the flag is at or above 12000 would replay the sound every frame. So the edge has to be read from the flag's value before the step, not after it. Comparing old and new values inside the same update seems the cleanest way. A separate "already played" boolean would be one more piece of state to reset between rounds.

The test I'm adding needs a reachable state without playing the whole stage. I set m_iTimeLeft to m_iStageFrames minus 2700 and step once so the boss appears, then take one more frame off the timer. I give the boss 999 hp so it can't die mid-count, set the flag to 11000, and put the first mini-game robot at x 2000 so bursting can't cut the count short. Over 50 steps I check that the flag equals min(12000, 11000 + 25·step). That pins the increment, the clamp, and ten steps of holding at 12000. I also check that IsPlaying is true only at step 40.

To catch a replay, I call Stop on the sound after every step. Otherwise a sound still playing from step 40 would mask a retrigger on step 41. This needs the sound and boss-rules headers, plus <algorithm> for std::min. I'll also check that stopping a CVxSound in the test harness really clears IsPlaying.